Printing the current page of a book should give one clean page that fills the printer's printable area. It should not carry the screen's paper, wallpaper, two-page spread or page curl. The title, page number and progress bar need to sit at offsets that scale with the printer's resolution, and the page number must always land on the sheet. Separately, a search hit on the second page of a spread is not highlighted when that page belongs to the next text item. A selection should be highlighted on whichever item it actually belongs to.

Today `Paint` is the renderer's only whole-page entry point. It is built for the screen: paper, a spread of pages, the wallpaper, an optional curl, and decorations at fixed pixel offsets. A printer has far more dots per inch than the screen and its own printable area, so those offsets would come out tiny, and screen-only elements do not belong on paper. I will not thread a "printing" flag through `Paint`. A separate `PrintBook` keeps the screen path untouched and can be simpler: one page, origin at zero, paper rectangle equal to the area.

`PrintBook` resets the `PaintResult`, applies the reader font with the antialiasing strategy, and finds the item for `currentPage`. It returns early if the index is negative or the area is empty. A picture item goes through `DrawPictureCell` over the whole area. Otherwise I set `currentTextItem` and call `DrawTextPage`, starting at line (current − `PagesBefore(index)`) × `linesPerPage`, with `linesPerPage` clamped to at least 1. The title's offsets and, outside right-to-left vertical books, the page number's are multiplied by `unit`, which the caller passes as resolution/600, and rounded. The title is centred on `textWidth` and skipped for a lone picture, as is the progress bar. The page number uses the red pen for proxy mode and goes lower left for right-to-left vertical books. Elsewhere its distance from the bottom is the larger of the scaled offset (45 in display mode 2, else 225) and the title font's height plus 8. That way the number stays on the sheet even when the scaled offset is smaller than the number is tall. The progress bar and its marker are drawn from `pageCount`, and the font is restored at the end.

The selection problem is in `DrawPageLine`. It treats a line as selected only when `currentTextItem` is the segment being drawn. A search hit on the right page of a spread can sit in the following item, so its lines are never highlighted. The selection now records the segment it belongs to, and `SelectionItem()` falls back to `currentTextItem` when none is set. `DrawPageLine` should compare against that instead. Setting `currentTextItem` inside `PrintBook` keeps the fallback consistent for printed text pages.

Other places still need a look. The print action has to call `PrintBook` with the printable area and resolution/600, and the header declaration already documents `unit`. Whatever sets `selection.segment` should also clear it when the selection moves back to the current item; otherwise a stale segment would highlight the wrong lines.

Tests should pin several things. With a large `unit` and a small area, the page number's rectangle stays inside the area. A picture page reports `firstIsPicture` and gets no progress bar. A text page's progress bar spans the full width at the bottom. An empty area or missing item leaves `paintedPages` at its reset value. For selection, set a segment other than `currentTextItem` and check that its lines are drawn highlighted.